In the motion end-to-end test, the check that the ring has moved reads the first ring position through an optional, both inside the polling callback and in the failure message. That reliance is easy to break and likely draws unchecked-optional-access warnings. The comparison and message should use a fixed, plain copy of that first position.

Right now the test finds the ring's columns in a first screenshot as `firstRing`, an optional pair. It then polls with `WaitUntil`, taking new screenshots until `laterRing` has a value that differs from `*firstRing`. The failure message for `EXPECT_TRUE(moved)` reads `firstRing->first` and `firstRing->second`. The lambda captures everything by reference, so the optional is dereferenced each time it runs, far from wherever the test checks it. Probably an earlier assertion guarantees it has a value. An optional-access checker cannot carry that fact into a lambda body, though, and a later edit that reassigns `firstRing` would quietly change what "moved" is compared against.

I will take the value once into a `const std::pair<int, int>` just before the polling wait. The lambda and the message then use that copy. It is cheaper and clearer than adding `has_value()` checks inside the lambda, and it makes the baseline fixed for the whole wait. The test's behaviour stays the same: it still waits up to 10 s, sleeping 150 ms per poll, and it still saves moving-2.